The rule that an empty ChordPro instrument means "guitar" and an empty user means $USER is written out twice: once in the controller and again in the preferences window. The window uses its copy to skip applying unchanged options. There should be one source of truth so the two cannot drift apart.

Today `Controller::chordProInstrument` and `chordProUser` trim the stored preference and fall back to "guitar" or `qEnvironmentVariable("USER")` when it is empty. `PreferencesWindow::applyChordPro` repeats that trimming and defaulting on the field texts. It compares the result with the controller's values and `chordProLilypond()`, and returns early if nothing changed. That duplication is the problem. If either default changes in one place only, the window might think a real change is a no-op, or keep reapplying identical options. I'll move each default rule into a small file-local helper in the controller and build both getters on it. The no-change check then belongs beside them.

The window then just passes the raw `text()` values and the checkbox state to `setChordProOptions`. That means `setChordProOptions` probably has to do the trimming, defaulting and early return itself, using the same helpers. It still needs a look to make sure it does. Edge cases are whitespace-only entries, which must count as empty, and an unset USER variable, where the fallback is an empty string. A test should pin down two things. Applying an empty instrument while "guitar" is stored triggers no rewrite or relayout. A padded but otherwise identical user also counts as unchanged.